The URL parser is too lenient about ports. Trailing junk after the digits is silently ignored, so "12ab" becomes port 12. Only the first six characters are read, so a long port string is truncated rather than rejected. Malformed ports should be refused as syntax errors, and the documented contract should say what a valid port looks like.

Today PortOf copies at most six characters of the text after the host's ':' into a buffer and hands it to OpcUa_P_AtoI. The function checks only that the result lies between 0 and 65535. So "12ab" reads as 12. An empty port probably reads as 0. Something like "+1" or leading whitespace depends on how AtoI parses. A long string is truncated rather than judged whole, so "6553500000" becomes 655350 and happens to fail, but only by accident. The header comment even documents the "12ab" behaviour.

I want a strict check instead. The whole run up to '/' or the end must be decimal digits, with leading zeros allowed. An empty port or any other character gives BadSyntaxError. Values above 65535 still give BadOutOfRange. I accumulate the digits myself rather than patching the AtoI call. I stop growing the value once it passes the limit, so any number of digits cannot overflow, and a non-digit later in the text still counts as a syntax error. The header comment needs updating to match. Tests should pin down "12ab", "+1", an empty port, leading zeros, exactly 65535 against 65536, and a very long digit string.